Copy Keepers can run too early after a shoot folder is renamed or moved. If it is asked for while the folder is being rescanned, it cannot tell "no photos left to match" apart from "the match of earlier marks has not looked yet". It may then copy a list that lacks the picks and ratings from before the rename. It should wait until earlier marks are matched and then copy the same keepers as before; when nothing is running it should start at once. A second problem: on shoots with many write-protected photos, the metadata feedback pass should not stall the main thread.

Today the scanner exposes `photosNotYetMatchedCount()`, which reads 0 once the background match ends. It is also 0 before that pass has looked at the list. A caller such as Copy Keepers that waits for the count to reach zero can therefore start during a scan, or just after one, before the earlier-marks match has published anything. For a renamed shoot this is exactly when the picks and ratings are still stored under the old keys, so the copied keepers would be wrong or missing.

I want an explicit state that is true from the start of a scan until `publishEarlierMarksMatch` has published what it found. It will have a setter and a change signal, so a gate can wait on "scan plus match" rather than guess from a count. I am not overloading the count with a sentinel, because other callers read it as a plain number. A second flag will say whether the source metadata feedback pass is still running. It starts when a scan that found prior marks hands off its updates, ends after the last batch is applied, and is ended by a new scan. That gives callers a clear end for that pass too.

The feedback pass itself does too much on the main thread. The main-thread filtering loop uses `index()` and `cacheRevisionKey` to build its pairs. Each posted batch then calls `applyFeedbackStep` with the registry and the store. `ResolvedFeedback` carries the url, the identity request and the binding proof, so the proof and store work probably finishes on the main thread. I will move identity resolution, the proof and the lookup of the store's authoritative marks into a background `resolveFeedback`. The main-thread step then only writes the item and records the decision. `ResolvedFeedback` loses url, request and proof and gains the stored marks, counting only authoritative ones. Batches will still be cut at 16 photos or 250 ms. On the main thread I will spread each batch's steps over turns of the event loop, a few milliseconds at a time, instead of running a whole batch in one turn.

The background task should also build the store records for the prior marks. To allow that, the record-building part of `persistCullingState` becomes a static `cullingStateRecord(item, updatedAt, isAuthoritative)` that any thread can call. `persistCullingState` then only forwards its result to `recordMarks`. The task works from a shared snapshot of `items_` taken at scheduling time, with one `now` from the clock. It maps ids to positions in the worker and records source marks for every update whose photo is still in the list, even if a new scan has arrived. Only updates whose cache key still matches go on to resolution. I should release the snapshot as soon as pairing is done, because holding it forces a copy on the next change to one photo.

Edge cases I need to cover. A stale scan ID must drop the main-thread steps, and a pass that was superseded must not leave the running flag set. A new scan must end any Copy Keepers that is waiting, so it never copies the next scan's list. An empty final batch still has to close the pass, so the last flush runs even when the batch is empty.

Tests should rename a shoot with a pick and a rating, then rescan it and ask the gate for Copy Keepers right away. Copy Keepers should not start during the scan. When it does start, the not-yet-matched count should be 0 and the keepers, and the files actually copied, should match those from before the rename. Asking again while idle should start at once. Another test should start a scan, queue a wait, rescan, and confirm the waiting copy never fires.